Pressing the help button or F1 only tries to open SENECA.chm from the program folder. If that file is missing, or no CHM viewer is installed (usual outside Windows), the user gets an error and no help at all. Help should always be available from the program itself. F1 should open the right topic, and help must stay usable while the course-assignment dialog is open as a modal dialog.

Right now ShowHelp takes the program folder and builds the path to kHelpFile. If that file is not there, it reports an error. Otherwise it passes the file to QDesktopServices and reports a second error when no program can open CHM files. It ignores the context argument completely, so F1 in the course dialog lands on the same place as the main button, or on nothing. The program folder exists only to reach that file, which is why TControlCursos carries programFolder_ and forwards it. The real fix is to stop depending on an external file and viewer and to ship the pages inside the program. A friendlier error message would not solve anything.

I plan to let ShowHelp take just the parent and the context. It shows a help window owned by parent->window(). It reuses an existing direct child of that type rather than stacking up copies. Owning it from the dialog matters because a window belonging to the main form could not be used while the modal course dialog is up. Context 0 means the table of contents, which gets keyboard focus. Any other context maps to its page through the help book. The window is then shown, raised and activated. TControlCursos loses programFolder_ and its constructor gets shorter. The tests should pin down these points: the window appears with no .chm present; its contents list matches the book; a topic opens its page; and F1 works while the dialog is open.